When the settings file has been damaged, saving can quietly turn one entry into something else. Today only entries with a bare CR or LF are left out. An entry read from a header that holds a '/' can still be written under a different group and name. Its key may then contain an '=' or blanks at its ends, or the line may look like a group header. On the next start it reads back as another key, or not as a setting at all. Every entry that is written should read back as exactly the same key and value. Any that cannot should be left out and counted, and the warning should say why.

Right now buildText goes through the map of keys and values. It skips any entry whose key or value holds a CR or LF, counts it in dropped, and writes the rest. Each key is split at its first '/', the part before becomes the group header and the part after becomes the name in a "name=value" line. The trouble comes from the header. If a damaged file had a header with a '/' in it, the stored key has more than one slash. On save the split at the first slash moves the rest of the group into the name. That name may hold an '=', so the reader ends the key early and the value changes. It may start or end with blanks that a reader probably trims off. Or the whole line may trim to something in brackets, which reads back as a header. The line-break check catches none of these.

I want one check that asks the real question: does this group, name and value come back as the same entry? It still covers line breaks in the group, the name and the value. It also rejects an empty name, a name with '=' or with blanks at its ends, and a trimmed line that starts with '[' and ends with ']'. I'm keeping the "drop and count" behaviour rather than trying to escape or rewrite keys. Rewriting would still change the key, and the reading side would need a matching change. The split at the first slash now has to happen before the check, so the check sees the same group and name that get written.

In save, the qWarning text should no longer say "line break", because the reason is wider now. Tests should call buildText with keys like "a/b=x/c", "a/ b" and a key and value that make the line bracketed. For each, the entry should be missing from the output and dropped should go up. Normal entries should still be written the same way as before.